The batch CCI has to set every bar whose window of typical prices is flat to exactly +0.0, and its results must match stepping the indicator bar by bar. Today it finds those bars with a serial pass over every bar, which slows the common case where no window is flat. That pass should cost almost nothing when no window is flat. Results must stay bit-for-bit the same across long halts, chunk boundaries and windows whose two ends match but whose middle does not.

Right now `CciLanes` computes the outputs for a chunk and then zeroes the flat bars. It seeds a run length with `RunEndingAt` over the first p - 2 typical prices and hands that to `FlatWindows` with a lambda that writes 0. That walk tracks runs across every bar, even though flat windows are rare. A flat window must have equal ends, x[j] == x[j + p - 1], and that test vectorises well. So I will move `FlatWindowsOver` out of the lanes file into the shared header. Next to it I will add `FlatWindowsByEnds`, which ORs the end-equality masks of eight vectors of bars. Only when a mask is not all false does it fall back to the out-of-line scalar check, and the scalar check also handles the tail. The output goes through a small `CciFlat` struct with a `Set` method, matching the `Out` interface that `FlatWindowsOver` already expects. I am also rewriting the clamp with `GreaterOr`/`LessOr`. I still need to check that these behave the same as the old nested `IfThenElse`, including for NaN.

Edge cases: p must be at least 2, which the old p - 2 offset already implied. A NaN never compares equal, so a window holding one is never counted as flat. A window whose two ends match but whose middle differs must be rejected by the scalar loop. The test should compare the batch against stepping for several periods. Its series needs halts built from different bars that share a typical price, halts that cross a group of bars, the first chunk's end and a whole chunk, a single odd bar between equal runs, and halts at both ends. Every flat bar should come out as bit-exact +0.0.